The file-list export mishandles a few cases. If something other than a regular file, such as a FIFO or a socket, has the export file's name, the export can hang waiting for a reader, or it can replace an object that another program owns. A name containing CR or LF is written as two rows. A replaced list inherits setuid, setgid, sticky and execute bits. A list whose first name begins with "{\rtf" opens as a document. Each of these should be refused or handled cleanly, with a clear German message, leaving the old file as it was.

Today `ExportFile` has `open`, `writeLine` and `commit`, and none of them returns anything. A caller learns afterwards through `failed()` and `failure()`, which carry `heldOpen`, `number` and `description`. The description comes from `qt_error_string`. The list-export tests also keep their own `contentsOf` and `writeFile`. That `writeFile` asserts internally with QVERIFY, so it only works inside a void context. The rename and desktop-shell tests have their own copies of these helpers and their own ways of reporting errors.

I want one way to report a failure across export, rename and the desktop shell. Each step should return an optional `Failure` with a `code` and a `reason`, and the text should come from one `systemReason`. With that, the long-list test can stop at the first failing write instead of calling on into a broken file. The failed-replace test can compare `failure->code` with EISDIR directly. The `heldOpen` flag disappears: a file held open presumably gets its own code that is distinct from the system number, so the test notes that EISDIR is the system's number. `DesktopShell::open` moves to the same optional return, so `RecordingShell` returns `std::nullopt` where it used to return `OpenOutcome::Started`. The shared helpers move into `files.h` under `TestSupport`. Its `writeFile` returns bool, so most callers wrap it in QVERIFY themselves.

For FIFOs and sockets the key point is that nothing may ever open them, because opening a FIFO for writing blocks until a reader appears. The export therefore has to inspect the entry with lstat and stop there. The user is still asked the usual replace question, because from the user's side it is just a name that is taken. If the answer is "Ja", the export reports "… ist keine gewöhnliche Datei und wird nicht ersetzt." as an error. The entry must still be a FIFO or socket afterwards, no temporary file may be left, and the open-list button stays disabled. I test FIFO with both answers and the socket with "Ja".

The list is written in pieces, so a name with a line break has to be found before anything is written. Otherwise a half-written temporary file, or a replaced old list, would be left behind. CR, LF and CRLF each count. The message names the row ("Zeile 2" in the test). When an old file exists, the replace question still comes first and the error second, so the dialog count differs between the two cases. The old contents and the directory listing must both stay untouched.

For permissions, the new list should take only the old file's read and write bits. 0600 and 0664 carry over unchanged, 06755 becomes 0644, and 01777 becomes 0666. The test compares `st_mode & 07777` after the export.

There is also the first row that a reader would take for RTF. If the first name, after leading blanks and in any letter case, starts with "{\rtf", it gets an apostrophe in front, and nothing else changes. A name such as "{rtf}.txt" must stay as it is. These go into `contents_data` next to the existing rows. The rename and desktop-shell tests change along with this, moving to `systemReason` and plain shell codes.